The calendar's moon-phase icons and its day-grid geometry are written as bare numbers scattered over several places: 1, 8, 15, 22, 29, 31 for icons, 71 and 52 for cells, 68 for text, 16 for the icon. The same value appears in several spots, so changing the cell size or an icon index means hunting down every copy. Please make these values defined once and shared, with no visible change.

IconOfKind maps each PhaseKind to a literal icon index and falls back to 31. Those indices duplicate the icon numbering documented next to kNewMoonIcon, kFullMoonIcon, kBlueMoonIcon and kEmptyIcon. In the same file the weekday header labels are placed at 3 + 71 * k, which silently has to match the day grid's column width. The cause is plain duplication. If a cell is widened in DayGrid or the icon table shifts, the header and the kind mapping drift apart with nothing to flag it. I'll add first- and last-quarter constants beside the existing icon constants and return the named values from IconOfKind. I'll give DayGrid public CellWidth, CellHeight, TextWidth and IconSize, and have the header use DayGrid::CellWidth.

In DayGrid I'll express NumberRect, IconRect, CellRect, Height, the icon pixmap size and the paint bounds through those constants. I'll also use kNewMoonIcon in the lower-bound checks of PaintMoon and the icon draw. IconRect becomes CellWidth * column - IconSize - 3, which still equals the old 71 * (column - 1) + 52. The label width 66 and header offsets 3 and 2 remain literal here. Width stays 498. A test should pin IconOfKind's results (1, 8, 15, 22, 29, and 31 for None) and the old rectangles of NumberRect, IconRect and CellRect for a few cells.